The report target names are misleading. "Windows printer" is really printing through the system print dialog. "DOS file" is really OUTDOS.TXT written in code page 850, plus a copy in the display character set. Rename both so callers and tests say what the targets do.

Today ReportTargetNo has kTargetWindowsPrinter = 4 with no comment and kTargetDosFile = 8 commented only as "OUTDOS.TXT". Neither name says what the output is. Target 4 goes through the system print dialog, so I am calling it kTargetPrintDialog. Target 8 writes OUTDOS.TXT in code page 850 and also writes a copy in the display set, so I am calling it kTargetCp850File and saying that in its comment. I keep the numeric values, because cfg.text_device stores these integers and configuration files probably hold them. While I am in the file, I am noting on ReportState::out that the report output alone opens, writes and closes it.

Every use of the old names has to follow: the formatter tests, results report tests, message report tests, golden cases and the benchmark all need updating. The report functions now take s.reportContext(), and ErrorFilePath takes s.cfg, so those call sites change as well. Tests should keep checking that target 8 still writes OUTDOS.TXT.